The disk analyzer tests cost more to keep than they give. One of them rebuilds the whole analysis as a plain sequential walk: classification, the 10 MiB threshold, list trimming and progress marks. Every change to the analyzer then has to be made twice. Two other tests, on unreadable folders and on mounts below the home, repeat what the tree walker's own tests already check, and they need permissions or mount namespaces. The analyzer tests should check only the analyzer's own promises: the result and its progress do not depend on the thread count, progress marks come at the stated intervals, and the largest files are kept in order.

Today `ThreadedAnalysisEqualsTheSequentialWalk` calls `sequentialReference`. That function walks the home with `recursive_directory_iterator` and `lstat` and repeats the analyzer's rules by hand: `classify`, counting allocated blocks times 512, listing files of 10 MiB and more, cutting a list back to 100 once it passes 400, a progress call every 2,500 files and a final call with an empty folder. It then compares every thread count against this copy. The copy is a second implementation. When the analyzer's policy changes, the test fails for reasons that say nothing about threading. It also pulls in `<sys/stat.h>` and `st_atim` handling only to mimic the code under test.

What the generated home is really there to catch is a threaded walk that differs from a single-threaded one. So I will take the single-threaded result as the reference and require the 2- and 8-thread runs to equal it, after the file ids are reset with `Uuid()` as before. The properties the old reference enforced can be stated directly. With `total` taken as the sum of `fileCount` over the result, there should be `total / 2500 + 1` progress calls. Call i, for each call but the last, carries `2500 * (i + 1)` and a folder name found in `folderNames`. The last call is exactly `{total, ""}`. Integer division also handles a total that is an exact multiple of 2,500: the last mark and the final report both carry `total`, and the count still works out.

I give up the exact folder name the single-threaded walk reports at each mark. That depended on the iterator's visiting order matching the analyzer's. Checking membership in the generated folder names is enough and holds for any order. The checks on the top 100 images stay, run against `single`: the images category exists, there are at least six categories, and the sizes are the 100 largest of `imageSizes`, largest first. Those checks must now come after the loop, once `single` is filled.

`UnreadableFoldersContributeNothing` and `MountsBelowTheHomeAreNotEntered` test behaviour that belongs to the walk. The tree walker tests already cover an unreadable folder contributing nothing while the walk goes on. Mount handling probably lives in that layer too, and I should confirm it is covered there before I drop the analyzer's copy. These two tests need `PermissionsApply` and `inMountNamespace`/`mountOrSay`, and they skip when those are not available. With them and `sequentialReference` gone, `<sys/mount.h>`, `<sys/stat.h>` and "SystemFixtures.h" are no longer used in this file. I still need to check that helpers such as `allocated`, `makeDir` and `setMode`, where any remain in use, come from "TempHome.h" or another header that stays. I also need to check whether `fs`, `classify` or `advise` leave unused names behind.

The same trimming fits the neighbouring suites. The progress tests drop their LargeFileScanner case and the macOS developer listing case. The layout tests fold the freedesktop and macOS folder checks into one table of junk roots and trash folders. Those are separate files, and they also drop checks, such as the installer extensions and the macOS leftover folders, that nothing shown here replaces.

The new test should pin down four things: equality across 1, 2 and 8 threads, the exact count and values of the progress marks, the folder names drawn from the generated set, and the empty-named final report carrying the total. It keeps the trimming check on images, where ties and per-thread cuts make an ordering bug easy to expose.